Looking up child elements by tag is slow on large robot descriptions. Every lookup walks all the children and strips any namespace prefix from each name. Parsing should get faster, and prefixed tags such as "<x:link" must still match as they do today.

Right now local_name computes the part after the last ':' on every call. first_child scans every child, checks that it is an element, and compares the local name. The loops over materials, collisions and visuals do the same scan by hand. So each lookup pays for the prefix strip again and again and cannot use pugixml's own child(name) and next_sibling(name). I could cache the local names, but it is simpler to normalise the tree once. After parsing, the builder rewrites every prefixed element name to its local name. It first runs a cheap text scan so that documents without prefixes skip the walk; a false alarm only costs one walk. Then is_tag can be an inline strcmp, first_child can just be node.child(tag), and local_name can go away.

The header needs <cstring>. Every caller of local_name has to move to is_tag or to the named child and sibling calls, and check_document still has to find robot when the root is prefixed. Edge cases are names with more than one colon, where the last colon wins as before, and error messages, which may now show the stripped name. Tests should cover prefixed robot, link, material, collision and visual elements, and a ':' that sits only in a comment.